Rib components misbehave when rib properties take values no real page would produce: a zero, tiny, negative, infinite or NaN chord, or edge, spar and sheeting sizes that are negative or near the top of the float range. In these cases the leading-edge, spar and trailing-edge outlines and the coordinates computed from them are not reliably well formed. Painting, printing or exporting DXF afterwards can then misbehave. Whatever the input, every component should keep the node count its shape allows, walks along the airfoil should stop at the list's ends, and huge coordinates should saturate rather than overflow.

The component code computes offsets, crossings and interpolations in double and then narrows the results to float with a plain static_cast. This happens in offsetPoint, crossing, the trailing-edge start x in TrailingEdge::compute, interpolateHeight, stockCutHeights, and the half side h of the square leading edge. With a chord of 1e-30 and sizes of 1e30 or 3e38, those doubles easily exceed the float range. Narrowing a double that float cannot represent is undefined behaviour in C++, not a guaranteed infinity. So the values fed to later comparisons, node appends and device-coordinate conversion are not dependable.

Guarding each site separately would scatter near-identical checks. Instead I want one narrowing helper in components/ComponentOutline.h that every one of these sites goes through, probably called modelFloat, with defined behaviour at the float limits. The surface module then has to include that header. interpolateHeight already falls back to y1 when the narrowed height is not finite. I need to check that this fallback still fires the way its comment expects once narrowing goes through the helper. NaN still has to fail the bounds checks in crossing, which rely on failed comparisons, so the helper must keep NaN as NaN. Whether device coordinates actually saturate depends on the paint and print paths, which still need a look.

The test loads the Clark Y coordinate file and sweeps every chord in {0, 1e-30, -100, inf, NaN} against every size in {0, -50, 1e30, 3e38} and every style from 0 to 4. It alternates sparDistanceInPercent between styles. It asserts that the leading edge has at most 5 nodes, the spars have 0, 5 or 10, and the trailing edge has at most twice the airfoil point count plus 4. It then paints, prints to a high-resolution printer context and builds the DXF drawing, so these paths run on every combination.